When a file in the watched folder is left in place because a file of the same name already sits in the target, the status message names the target by its full path. It should name it as the fixed relative folder "import/SEVIRI_data", so the message is short and reads the same on every install.

Today Report builds the "the name is taken in" message from job->target, the full target path the job carries, and the watch folder from job->watch. The target is always import/SEVIRI_data under the home folder, the counterpart of WATCH_NAME, which is already a fixed relative name, "import/mnt". Writing the absolute path makes the message long and install-specific. I define a TARGET_NAME constant next to WATCH_NAME and use it in that message. I do not strip a prefix off job->target at runtime, because a fixed name is simpler and cannot go wrong on odd paths. job->watch stays in the other messages as it is.

The Arrivals test case NameTakenInTarget now expects the literal "import/SEVIRI_data". The {target} placeholder and the Fill call that replaced it go away, and the comment on Arrival's status field changes to match. The test should pin down that a taken name yields a status message containing "1 file(s) left in {mnt}: the name is taken in import/SEVIRI_data".